The virtual-bus tests are unreliable. Right after a bridge opens on virtualcan, the first frames sent can vanish, so tests fail now and then for no real fault. There is also a worse problem. A program that ends without closing its bus can hang or crash at exit, and the driver library's bridge does exactly this because it outlives the application object. I want the bus tests to give the same result every run, whichever side sends first, including the library's own ABI. I also want a test showing that a process which leaves its bus open still exits normally with code 0.

The tests open two bridges with `openOnVirtualBus` and start writing at once. `expectReceived` takes a `QtCanBridge`, calls `waitReceive(kWaitMicros)`, then `read`. `LibraryExportsTheAbi` does the same by hand through the resolved `waitReceive` and `read` pointers. The "nothing else came" checks call `read` once and expect `KCAN_ERR_QRCVEMPTY`. All of this assumes that once `init` returns 0, the other side receives whatever is written. virtualcan does not keep that promise: it reports a device connected before its server routes frames to it. Any frame written in that gap is lost.

A sleep after opening would only make the race less likely. I would rather prove the route works in both directions before any real frame is sent. `syncPeers` writes a marker from one side and waits up to 50000 µs on the other side. It repeats this up to 100 times per direction and fails with a clear message if nothing ever arrives. The marker uses identifier 0x7FE, which no test frame uses.

Several markers can arrive late, after the loop has moved on, so every read has to skip them. `nextFrame` reads, drops standard frames with that identifier, and waits again when the queue is empty. Called with a wait of zero, it reports the queue state immediately. That makes the no-echo, no-duplicate checks ignore leftover markers while still catching any real extra frame. I also stream `describe(extra)` into those checks, so a failure shows what arrived.

The library side needs the same syncing and filtering as a `QtCanBridge`. So I put both behind a small `Endpoint` of three `std::function`s: write, read and wait. `Endpoint::of` wraps a bridge, and the library's endpoint wraps the ABI pointers. `expectReceived` then works for both. The separate wait-then-read sequence in the library test becomes `expectReceived(library, answer)` followed by the empty-queue check. `FramesTravelBothWays` and `FramesKeepTheirOrder` just sync first and use the endpoints. The writes stay direct calls.

The exit problem has a different cause. A static bridge is destroyed after the `QCoreApplication`. The plugins tear down their shared objects along with the application, so a device still open at that point corrupts the heap. Also, virtualcan's server would be destroyed from the main thread while the worker thread is still serving its sockets. The fix lives beside the bridge. A registry of all bridges closes them from a Qt post routine and then ends the `BusThread`. The post routine is registered on the first `init`, and the registry's destructor removes it in case the code is unloaded before the application ends.

Exit behaviour can only be tested in a separate process. `main` checks for exactly one argument equal to `--leave-bus-open` before it builds its own application object. In that mode it runs `leaveBusOpen`. That function declares a static bridge before the `QCoreApplication`, so the bridge outlives the application just as the library's does. It opens virtualcan on can0 and returns 0 without closing, or 3 if `init` fails. The parent test starts this child with `QProcess` on `applicationFilePath()`. It treats not finishing within 20000 ms as a hang, then expects a normal exit status and exit code 0, printing the child's stderr if the status check fails. The child uses "can0" rather than `virtualInterface()`, so I should confirm that name is valid in the test environment.